Deflating filtered rows with our own residue matcher copies data more often than it needs to. Today the stream is built in a growing vector and then copied into a fresh buffer. When we write a full zlib stream, that buffer is then copied a second time into the output that carries the header and the Adler-32 trailer. For large images, that is several extra passes over megabytes of data, and the growing vector can briefly hold far more memory than needed. The stream should be written straight into its final buffer, with the output bytes unchanged.

Right now DeflateResidueBytes reserves a vector of about half the input plus 1024, and DeflateResidues appends into it. TDeflateBlockWriter::Reserve grows it by half again whenever a block needs room. After that the bytes are memcpy'd into a TBytes. In FilterAndDeflate the residues path calls DeflateResidueBytes and then allocates a second TBytes with 6 spare bytes. It copies the raw stream in after the 0x78 0xDA header and writes the adler in after it. That is two copies of the whole stream, plus reallocation inside the vector.

The writer already knows its worst case per block: the bytes stored, plus 5 bytes for every 65,535, plus a fixed overhead. So I can bound the whole stream up front. Every block holds whole chunks except the last, and the stream ends with an empty stored block and a trailing byte. With a bound, the writer can take a raw pointer and capacity, and Finish can return the size. DeflateResidues gets an overload that writes to a pointer and returns its length. The vector form stays as a thin wrapper that resizes to the bound and then trims. FilterAndDeflate then allocates once, at bound + 6, and deflates directly at d + 2. The size of that buffer is large, but pages that are never written are never touched, so the cost is mostly address space, not memory. I don't add a shrink step.

If the bound is ever wrong, Reserve now throws std::bad_alloc rather than growing the buffer, so the arithmetic in DeflateResiduesBound has to be right for tiny inputs too, including zero bytes and final false. Tests should compare the output byte for byte with the old vector path over several sizes, for incompressible data and around the 65,535 and chunk boundaries. They should also check that the adler lands at d[2 + n].